The tray test carries private copies of two helpers. One waits on a condition while keeping the event loop running. The other starts a trayer notification area on the test display and stops it when it goes out of scope. A new test of the shown main dialog needs the same two helpers, including a notification area for some cases. Rather than copy them a second time, the tray test and the new dialog test should share one definition of each, so they cannot drift apart.

The tray test file currently defines `waitUntil` and `Trayer` in its own anonymous namespace. `waitUntil` calls `wxTheApp->Yield(true)`, checks the condition, and sleeps 25 ms, up to 400 times. It returns false if the condition never holds. `Trayer` uses `posix_spawnp` to start trayer with fixed arguments (top edge, left align, height 40, request width), which is why the file pulls in signal.h, spawn.h, sys/wait.h and `extern environ`. `Stop` sends SIGTERM and waits for the process to exit. Because both helpers are file-local, the new shown-dialog test cannot use them. I'm moving `Trayer` into `tarnel::test` beside the tray window inspection helpers, since it belongs with "what the X server shows of the notification area". The declaration goes in the header, with `sys/types.h` for `pid_t`, and the spawn and kill code goes in the source file. `waitUntil` moves to a wx test-support header so any wx test can include it. Here I only swap the local definitions for the include plus two `using test::` declarations, so the call sites stay as they are.

The shared `Trayer` now owns a child process, so I'm deleting its copy constructor and copy assignment. Otherwise a copy would SIGTERM and reap the same pid twice. `Started()` still reports a failed spawn as pid 0. The tray tests should behave exactly as before, because the same loop bounds and spawn arguments must carry over. Running both the tray tests and the new dialog test will confirm that the shared helpers link and behave the same.